The network-port tests carry their own private harness for running ser2net against a pseudo-terminal on a loopback port: it picks a free port, writes a YAML config, starts the process, waits until the port accepts connections, and shuts it down. Because it sits inside that one test file's anonymous namespace, no other test can use a real ser2net without copying it. The harness should live with the other shared test support so any test can serve a pty through ser2net. The existing RFC 2217 and raw TCP tests must behave exactly as before.

The test file currently defines `FreeLoopbackPort` and a `Ser2net` class in an anonymous namespace. The constructor asks the OS for a free loopback port by briefly listening on port 0, then writes a `ser2net.yaml` into a `QTemporaryDir`. The config uses the given accepter on 127.0.0.1, a `serialdev` connector on the given device at 9600n81, and `kickolduser: true`. `Start` launches ser2net with `-n -u -P <pidfile> -c <config>` and polls with a short-lived probe socket until the port accepts a connection, using the file's `Patience` of 10000 ms. `Stop` terminates the process, kills it if it does not exit in time, and the destructor calls `Stop`. There is also a static `Installed()` that looks for the executable on the path, and `init()` uses it to skip any test whose name contains "Ser2net".

None of this depends on the network port under test. It is generic fixture code, just like `PtyPair`, `TempAppDir` and `FakeInteraction`, which already live under `tests/support`. Leaving it private means any other test that wants a real ser2net endpoint has to duplicate a process-lifecycle helper, and two copies of timeout and shutdown logic would drift. So I am moving it into `tests/support/Ser2netServer.h` as `Ser2netServer`, alongside the existing support headers. I am renaming it rather than keeping `Ser2net`, so the type reads as a fixture and not as the program itself. I considered leaving it in place and reusing it by copy-paste or by including the test source elsewhere. Both are worse than a small header that matches how the other fixtures are already organised.

The behaviour must stay the same: the same config text, the same command-line flags, the same readiness probe, and the same terminate-then-kill shutdown. The shared header cannot rely on this file's `Patience`, so it needs its own timeout. I will keep the value at 10 seconds so the existing tests keep their timing. `Patience` itself stays in this file because the remaining helpers here still use it. The free-port probe carries a small race, since the port is released before ser2net binds it. I am keeping that as it is rather than changing behaviour as part of a move.

In this file, `init()` and both `rfc2217ThroughSer2net` and `rawTcpThroughSer2net` switch to the new name. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes are only there for the harness, so they move with it. `QTcpServer` and `QTcpSocket` stay, since the rest of the file probably still uses them. That is worth a quick check once the helper is gone. The header also needs whatever it uses from `QtTest` for `qWaitFor`, plus the file and process headers.

I also need to make sure the new header is reachable by the test targets. If the support files are listed explicitly in the build, it has to be added there. Since it is a header-only class with non-inline free functions, the helper that finds a free port should be inline or static, so that including the header from several tests does not cause duplicate definitions.

No new test is needed, because this is a pure relocation. The check is that the two ser2net tests still pass when ser2net is installed, still skip with the same message when it is not, and leave no ser2net process running after each test.